When a room's outline has an arc that bulges into the room, the chords that replace the arc run between points on the arc. They cut across the missing part, so the flattened room claims floor that isn't the room and its area comes out too large. A round column inside a room has the mirror problem. I want a flattened outline never to take in space outside the true room, and room areas to come from the curves themselves, counted exactly. The reason is that rounded-up areas and column-in-room checks must not depend on how coarse the flattening is.

Today every arc is flattened the same way. Its chords join points on the arc, and there are as few of them as keep within `maxSagitta`, at least one and at most `kMaxChordsPerArc`. A chord drawn this way always lies on the concave side of its arc. In the ring table, `SquareWithArcInwards` encodes the result. The square's bottom edge has bulge −1, so the room is 100 minus a half disc of radius 5. The test still expects the flattened area to be that value plus `kSemicircleLoss / 2`, which means the polygon is larger than the room. When the arc bulges outwards the error runs the other way and is harmless. When it bulges inwards, the polygon spills across the arc into space that isn't floor.

The fix is to let the caller say which side of the curve the chords must stay on, with `ChordSide::Inside` for a room outline and `Outside` for a column. Take an arc that bulges towards that side. Its points go out beyond the arc at r/cos(φ/2), so the chords between them are tangent to it, and the first and last chords join the arc at its ends. That makes at least two chords, with the span capped so the points stay near the arc. Finer on-arc chords would only shrink the error and never remove it, so I'm not doing that. The side of each arc has to be judged against the polyline's direction. A clockwise polyline turns "towards the room" the other way round, so direction comes from the signed area of the curve itself.

That signed area is also the right thing to report. `signedBulgeArea` counts each arc's circular segment whole, so the area no longer depends on the tolerance. For that reason the fuzzer stops checking that `room.area` equals the rounded area of the flattened outline. Its count check becomes `<=`, because some outlines are now holes in rooms. It also checks that each hole lies inside its room.

Some edge cases need care. A bulge that is no number counts as its plain chord. A nearly flat arc, like bulge 1e-6 over a chord of 10, must still add its segment, about two thirds of chord times sagitta, to the area. It should not sprout tangent vertices out of rounding noise, though, so arcs no deeper than about 1e-9 of their chord stay single chords. A full circle given as two vertices with bulge 1 must give πr². `flattenedSize` must keep agreeing with `flattenBulges` for both sides.

In the test file I correct `SquareWithArcInwards` so it expects the true area minus `kSemicircleLoss / 2`. I need `<utility>` for `std::pair`. One new test pins the curve areas to a relative 1e-12 across these cases, including the clockwise square with its arc turning inwards. It also checks that the radius-60 hall rounds up to 11309.74.

The second new test flattens the inward-arc square with `Inside` and a round column with `Outside`, at a tolerance of 0.01. It checks that the size matches `flattenedSize`, that the ring has no fault, and that every vertex near the arc lies between 5 and 5.01 from (5, 0). Those bounds prove the points are beyond the arc and within the sagitta.